In the order details screen, the name column of the info rows is too narrow for some names: "Cancel Reason" gets cut off at the current fonts, and the values in the next column then no longer line up under each other. The whole name should always show, and the values should line up. Also, a failed detail load should go through the same shared user-feedback path the other screens are moving to. It should offer the service-unavailable dialog when the gateway is down, and stay silent once the screen is gone.

Today each info row in `buildDetails` makes a muted 13/800 name label and clamps it between `m.labelMinWidth` and `m.labelMaxWidth`. Those are fixed metric numbers with no link to the text. With the font the label actually gets, "Cancel Reason" is wider than the maximum, so it is elided or clipped. Because each row sizes its name column on its own, the value labels start at different x positions.

I will measure the text rather than guess a new constant. After `label()` has built the widget, I read its font with `QFontMetrics` so the 800 weight counts, and take the `horizontalAdvance` of "Cancel Reason" plus a couple of pixels for rounding. Both the minimum and the maximum become `qMax` of the metric and that width. The column never gets narrower than the layout metrics intended, and every row gets the same width, so the values line up. I assume "Cancel Reason" is the longest name passed in; the other call sites still need a look to confirm that. A longer name added later would need this reference changed.

Loading has the second problem. `OrderDetailsState` sits inside the screen file as a plain QObject. On a failed load it emits `loadFailed` with the exception, and the screen detaches `maybeShowServiceUnavailableDialog`. This is a one-off path, different from what the receipt-print and dispatch states are moving to. The shared pattern is a state type built on `ScreenState`. It routes its fetch through `ScreenState::load` and reports failures as a `UserMessage` through `message`, and the screen hands that to `AppFeedback::show`. So I move `OrderDetailsState` into its own file on that base. On failure it reports `UserMessage::failure` with empty text, so nothing generic is said and only the gateway case brings up the shared dialog. It still keeps `m_errorText` cleared for service-unavailable failures and sets `loadErrorText` otherwise, now asking `UserFeedback::isServiceUnavailableError`. The screen then includes the new header and drops the `loadFailed` connection.

Lifetime is the edge case. The state is a child of the screen, and a fetch can finish after the screen starts to go away. The `QPointer` guard only covers full destruction, so the screen destructor now calls `m_state->close()`, and the state checks `isClosed()` before reporting. A late failure then raises no dialog over whatever screen comes next. A late success still emits `changed` only while `self` is alive. It is probably harmless, but I should check that `rebuild()` cannot run during teardown.

The receipt-PDF error path in `showReceiptPdf` also calls `AppFeedback::showSnackBar`. That function now takes the caught exception as well, so I pass `std::current_exception()` in both catch branches and keep the text the same. That keeps this file building against the changed feedback API and lets the shared code classify the failure.

Tests should pin down a few things. The name label width in a details row is at least the measured width of "Cancel Reason" in the label's own font, and never below `m.labelMinWidth`. Value labels in different rows start at the same x. A generic load failure sets `loadErrorText` and emits one message with empty text. A service-unavailable failure leaves the error text empty. Closing the state before the fetch resolves produces no message at all.